The month calendar page prints only the date number, the moon's disk and age, sunrise and sunset, and the day's phases and solar terms. A Japanese wall calendar is expected to show more: national holidays by name with the date in red, 六曜, the lunisolar date, the day's 干支, and the year's 干支 in the heading. With more lines in a narrow cell, the type must also not shrink below a readable size for a printed page. Cell text should use the room beside the moon's disk rather than always starting below it.

Today PaintCell sizes everything from a unit of the cell's height over 7.5 or its width over 7, colours the date by weekday alone, draws the moon disk at the top right and the sun times at the foot. The moon's age goes under the date, beside the disk only if it fits there, otherwise below it. After that, y is always pushed below the disk and each event goes through DrawLine, which elides against the full cell width less padding. Phases are bold in the phase colour, and every other event is in the term colour. 六曜, the lunisolar date and the day's 干支 are not printed, and holidays only as events in the term colour, although the day data now carries Holiday, Lunar, Rokuyo, DayStemBranch and holiday events, and the calendar carries YearStemBranch.

Adding about four more kinds of line to a cell breaks the old layout in two ways. Forcing everything below the disk wastes the band beside it, which is where a short note such as 六曜 naturally sits next to the date. And a unit of height over 7.5 leaves too few lines. I'll size for about ten lines, using height over 10, and take a smallestText floor from the caller, so the type never goes below it however narrow the cell gets. The other side already sets 6 pt and loosens the cell aspect to 2.4, so cells can grow taller instead of the text shrinking.

Rather than keep threading y, limit and padding through a free DrawLine, I'll gather them in a small struct holding the cell, the disk, the padding, the limit and the running top. Its width for a line depends on whether that line's band overlaps the disk vertically. If it does, the line stops half a padding short of the disk, and otherwise it runs to the right padding. The foot reuses the same struct with an empty disk rectangle. For cells lying at positive coordinates, that probably gives the same width as before, the cell width less two paddings. A Flow helper packs short notes, the lunisolar date and the 干支, onto as few lines as fit. It skips empty strings, so an empty 六曜 or a month-0 date drops out cleanly. Its first text on a line is always accepted, and anything too wide is left to the ellipsis.

The order is fixed. 六曜 goes beside the date when it fits between the number and the disk, and otherwise it leads the notes. Then come the notes, the holiday names in the Sunday colour, the moon's age, and the remaining events with their minute. The holiday events are skipped in that last loop so they are not printed twice. Colour moves into a switch on the event kind, with a fallback return after it. The date turns red whenever day.Holiday is non-empty. Every line still silently drops once it would cross footTop, so a crowded cell loses its last events and not the sun times.

PaintMonthCalendar gains the smallestText parameter and passes it down, so every caller needs updating. That should probably be the other page's 6 pt constant converted to device units, and it still needs a look. The heading's rect becomes symmetric so the year's 干支 plus 年 can be right-aligned in a smaller font, drawn only when YearStemBranch is non-empty.

Tests on the data side already pin down LunarDateText and building from a shared year. For painting, a useful check is rendering a narrow cell to an image with a holiday and many events, and confirming that nothing is drawn below the foot's top or over the disk. A second check is that the effective font never falls below the floor.